The design report's public header exposes a "does this form make a network" predicate, IsDesignable, that only the fuzz harness calls. It widens the report interface for a single test's benefit. It should leave the header and the report code, and the harness should keep the same check, requiring positive finite R, C and fo, on its own. The aim is a smaller surface for the report module.

Today IsDesignable is declared in the report header and defined beside MakeDesignReport. It returns true when r_ohms, c_farads and fo_hertz all pass IsPositiveFinite. The harness uses it in two places. CheckDesign skips inputs that fail it. CheckSnapshot asserts that every snapshot ReadPanelSnapshot accepts yields designable inputs. The harness is probably its only caller, though I still need to grep the rest of the project before deleting the declaration and definition. Anything else that calls it would fail to build.

I want a local helper in the harness with the same body, and I'll name it MakesANetwork so it doesn't clash with the old name. It needs IsPositiveFinite, so the harness must include elementary.h directly rather than rely on the report header pulling it in. I could inline the three calls at each site, but the condition appears twice, and one named helper keeps both sites in step. The behaviour must not change. Zero, negative, NaN and infinite values are still rejected before MakeDesignReport runs. The snapshot check still aborts if a parsed snapshot carries a non-positive or non-finite value. A test should confirm the fuzz entry points build and treat those edge values exactly as before.